When a replay aborts because a maze file cannot be read, the game's clock and observer stay pointed at a Player that no longer exists once the exception unwinds. Any later use of those seams then reaches a dangling object. The hooks must be cleared on every way out of playing a script, the error path included.

Play currently installs the clock with GeneralLib::SetClock and the observer with Meandor::SetWaarnemer, runs Meandor::Spel, and only then resets both to empty. The resets sit after the call. If Spel throws, for example on a maze file it cannot read, they are skipped. The local Player is destroyed while the clock lambda still captures it by reference and the observer still holds std::ref(player). Whatever catches the exception, or a later script, would then touch freed memory.

I'll move the install and reset into a small non-copyable RAII holder built right after the player, so its destructor runs before the player's on both normal return and unwinding. It clears the observer first and the clock second, the mirror of the order of installation. Wrapping Spel in try/catch and rethrowing would work too, but it is easy to get wrong. It also keeps the reset twice, once per path, while the guard states the lifetime once. On the normal path, player.End() now runs before the hooks are cleared. A test should feed an unreadable maze, catch the exception, and check that the clock and observer are back to empty. A second replay should then run cleanly.